When one or more sections are rejected and left out of the totals, or no section is calculated at all, the memorandum and the panel still say the installation meets or fails the RITE. Any section left out could be the one below its minimum. In those cases the verdict should instead say plainly that none is given, and why.

Today GoverningProcedure writes the rule and then always builds "La instalación … el RITE por el procedimiento …" from rite.meets. It ignores results.totals, even when rowsLeftOut is above zero or rowsCalculated is zero. So a rejected section can hide the failure, and the panel colours the verdict as a pass or a fail. I'll check the totals right after the rule text. If anything is left out, or nothing is calculated, the function returns early with meets false and a message that handles the zero case, the single case and the plural case. The rule text stays, since it depends only on power.

meets false alone cannot tell "fails" apart from "unjudged", so ProcedureTexts needs its own judged flag, true by default. InstallationPanels::ShowFigures then needs a third style for the unjudged case. The memorandum test, with 1 rejected section, should expect "Sin veredicto: 1 tramo rechazado queda fuera" next to the existing lines.